When every line crosses the rotation size, a rotation's own lines (its completion's line, archive lines, the new file's opening lines) can cross it again and start further rotations. That can nest deeply enough to exhaust a small stack, or keep rotating after callers stop. A rotation's own work should never start another rotation.

Today `rotatingThread_` records the thread inside `rotateNow`, and `write` lets that thread's lines (and the last words) skip the size check. That covers just the opening lines written during `rotateFile`. It misses the completion, which runs once the writing is let go. It also misses lines queued and written later by a queue thread, and probably the lines `removeSurplusArchives` hands to the other destinations. Each of those can cross the size, rotate, run the completion again, and so recurse or loop. A thread id cannot follow work across queues, so I am dropping it (and `<thread>`). Instead a thread-local `RotationWork` mark will travel with handed-over lines and deferred work. `write` will then test `!inRotationWork()` before `needsRotation()`.

Surplus archives will be removed after the completion, so the completion still finds the new archive. The header comment on `autoRotationCompletion` has to say this. The test should run in a child process. It should check that there is one completion per caller line, that a 1 MiB stack is enough, and that nothing more happens after the callers stop. It should cover queued runs and archives that are probably never removed.